Decrypting a uuencoded document fed in pieces should behave predictably. A document in another tool's form should be refused with a clear error that points to DecryptFile or DecryptString. A text with no begin line should fail with the same "No begin line" error the drivers give.

Today TVRXUUCode::ReadFileHead takes the first line of what it has seen and passes it straight to ReadBeginLine. Whatever ReadBeginLine makes of a mail header or a common "begin 644 name" line is what the decryptor reports, and that is probably not the drivers' error. The drivers check the other tools' form on the whole document before decoding anything. A decryptor fed in pieces cannot do that. So I refuse it as soon as FindBeginLine sees a begin line anywhere in Seen that is not at the head in our own form, and I name the whole-document entry points in the message.

I only accept the first line when it contains kBegin and IsCommonBeginLine rejects it. If no begin line is seen at all, I return -1 until End, because a begin line might still arrive, and then I throw kNoBeginLine. I also update the header comment. The test should cover a header before the begin line, a common begin line, and CRLF text with no begin line, and it should check the message prefixes and that the output stays empty.